The editor now has paint tools, but the main window has no panel showing the palette they paint with. Users need a palette panel beside the preview that follows the current frame's image. It should be toggleable from the View menu and remembered between sessions, like the frame strip.

The main window header declares the preview, group selector, group browser and frame strip as forward-declared widget classes. Each has a private pointer initialised to nullptr and a const accessor that layout code and tests use. The palette panel needs the same treatment. I forward-declare the widget class, which keeps the header free of the widget's include, and add a `palette_panel_` member defaulting to nullptr. I also add a `palette_panel()` accessor next to `frame_strip()`, so layout and tests can reach it the same way.

The constructor builds it on the paint session and gives it a frame source and a library-free guard. The paint listener refreshes it. Outside this header, settings gain "PalettePanel" (default on) and a view command toggles it. Layout probably needs to place and hide the panel. A test should check that `palette_panel()` is non-null after construction and that toggling the view setting shows or hides it.